After a power cycle where the hub's start-up run is stopped before it restores the configuration, the configuration directory is missing the stored files. A firmware update in that boot still stores the configuration to flash. That overwrites the complete record in /dev/mtd_data with the near-empty directory, so the user's files are lost. The update should leave such a record untouched, log why, and still finish. The next start should then restore every stored file.

The hub side already guards against this. Its StoreConfigurationToFlash calls StoreRefusal, which checks the RAM mark /tmp/ConfigurationRestored and reads the KCFG record in the 2 to 327679 range that the restore accepts. It refuses only when the mark is absent and the record holds something the restore could take (Whole, Copy, Unchecked or Cleared). The updater's StoreConfigurationArchive, however, opens the data partition and calls StoreFlashRecord with no such check. It also never makes the mark after it writes.

I don't want a second copy of that logic. Instead I'll move the mark name, the marking and the refusal into the shared configuration archive code as QTX_CONFIG_RESTORED_MARK, MarkConfigurationRecordOfThisBoot and ConfigurationStoreRefusal. The hub's MarkRecordOfThisBoot and RestoreConfigurationFromFlash then use the shared pieces, so both sides agree on the same mark and bounds. In the updater, a refusal is logged as an error and the store is skipped. After a successful store the mark is made, because the record is then this boot's and later stores in the same boot may write it. A failed partition open still simply fails without a refusal check.

The test should run one update so that a KCFG record is stored. It then simulates a power cycle by removing the mark and emptying the directory, and runs a second update. That update should still report "Update done", which I should confirm, since it depends on how the updater treats a failed store. The flash bytes should be unchanged, the log should mention "was not restored in this boot", and a following hub start-up should restore Precious.xml.